The console tests can only boot the emulator with the card as an ordinary folder on the host. There is no way to check how the shell and launcher cope when the card fills up, turns read-only, is pulled out, or becomes writable again during a run. We need tests that can do this to the card partway through a boot, at moments the script picks, and that skip cleanly on machines that cannot set it up.

Today the test fixture has a single `boot()`. It builds the emulator's command line from the script and options, runs it through `std::system`, and returns the exit code. The card is just the folder `mnt/sd` under the laid-out tree, so it can never be full or read-only. To test those cases the card needs a file system of its own with a size cap. The kernel here has no FAT, so I'll use a tmpfs mounted over the card folder in a private mount namespace. Without root, that runs under `unshare -r`.

I'll split the command building out of `boot()` so a new `boot_on_card` can run the emulator in the background inside a shell script. That script mounts the tmpfs, copies the card's files in, and applies each change once the script's named screenshot appears. It stops waiting if the emulator exits, then copies the contents back afterwards. Timing comes from screenshots, not sleeps, so the events stay ordered. Because the change lands just after the shot, test scripts have to wait a second after each one.

Some edge cases: a test with no console yet needs one laid out first. Stale screenshots with the same names must be removed before the run. A static `card_file_systems()` probe lets tests skip when namespaces are unavailable. A pulled card also means the launcher must survive a failed exec, so `standin_replace` now returns with SDL and the screen reopened. The launcher then shows "could not start" under its menu. Tests should pin down that the shell survives each of the four changes.